When a save finds that the wave table file was changed on disk and the user answers "overwrite it", that answer currently outlives the save. If the save is then cancelled, for example because another page kept its own file, the next save writes over the on-disk change without asking. An overwrite answer should hold only for the save it was given in, so every later save asks again.

Separately, choosing to keep the file on disk is reported as a failed apply, at error level. It is the user's choice, so it should read as a cancelled save and be logged as a warning.

Today `CheckTableOnDisk` compares the current bytes of the table file with `diskJson_`, the bytes this page last read or wrote. On `kOverwriteDisk` it moves the current bytes into `diskJson_`, so the apply that follows sees no difference and does not ask again. The cost is that the page now treats someone else's file as its own. If the surrounding save stops after the question, nothing resets that. The next `AskBeforeSave` finds the file equal to `diskJson_` and returns 1 silently. The user agreed to overwrite for one save, but the agreement has become permanent.

I want to keep `diskJson_` meaning only what this page actually read or wrote, and hold the agreement separately. I'll add a flag, `agreedOverwrite_`, with the bytes agreed to in `agreedJson_`. The check passes if the file matches `diskJson_`, or if the flag is set and the file matches `agreedJson_`.

I won't clear the flag inside `CheckTableOnDisk`. The apply step probably runs the check again on its own write, and it must pass there without a second prompt. Instead, `AskBeforeSave` clears the flag at its start, since each new save begins without an answer. The flag is also cleared wherever `diskJson_` is re-established: `ResetAll`, `ReadTableFile`, `TakeTableRead`, and the successful write in `ApplyTable`. That way a completed write or a fresh read leaves no stale agreement.

A useful edge case: if the file changes again between the answer and the write, it no longer equals `agreedJson_`, so the user is asked again. That is right, because they agreed to overwrite specific content, not whatever is there. The reload answer still returns 2 and never sets the flag.

For the keep answer, I'll drop the `kApplyFailed` line and the error-level message. In their place goes a single warning starting "Save cancelled: the wave table file %1 was changed on disk after it was read here; it is kept as it is." With nobody to ask, the default is keep, and that is not a failure either. The resource list and the project service probably have the same pattern, and I'll keep their wording and levels consistent.

The existing keep-on-disk test should now expect the "Save cancelled" line. It should also check that the "Apply MIDI wave table setting failed." line is absent and that no line is at error level.

A new test should write a changed table file and answer overwrite. It should then check that `AskBeforeSave` returns 1, asks once, and leaves the file untouched. A second `AskBeforeSave` must ask again. A following `ApplyToProject` must not ask a third time, and it must actually replace the on-disk content.